The job's Run method has grown into one long function. It reads the configuration, works out where the output goes, makes a temporary folder, runs the engine, moves the result into place, records the size change and places the options file, all in one body full of shared locals. That makes it hard to read, review or change one part without risking another. I want it split into clear, separately named steps, each logging its own failure, while keeping exactly what a job does today: same outputs, same messages, same fallbacks.

Today Run does everything inline. After measuring the input size, it builds the engine options and refuses a missing configuration. Under the configuration's shared lock it reads the output handling, the suffix (only when AddSuffix is set and the handling is not kOverwriteOriginal) and the destination text. It then checks the handling range and the suffix with IsPlainSuffix, and picks a destination folder. For overwrite it takes the canonical path of the input and its mode. For save-in-folder it takes a non-empty absolute destination, normalised. Otherwise it uses the input's parent. After that come the temp folder and output name, the optional options dump, the engine call, the move into place with a fallback to the system temp folder, the result recording and the options file placement. Locals such as handling, suffix, naming, inputMode, keepMode and destinationFolder reach across all of it, which is why it is hard to follow.

There is no bug to fix here, only structure. I will gather the output-related locals into one small private struct, Placement, that travels between the steps. Each step becomes a private member, and each step that fails the job logs why. ReadConfiguration, ResolveDestination, MakeJobFolder and PlaceOutput return bool. WriteOptionsFile returns the file or empty. RunEngine returns the job's int result. RecordResult and PlaceOptionsFile return nothing, because their failures never failed the job. Run then reads as the sequence of steps. A bool per step seems better than threading kError through each one. Only the engine step has a result other than success or error, so only it returns an int, and Run passes that value on unchanged.

Placement needs a FileManager::File for the naming. It starts from input_ through an explicit constructor, just as the old local did, so I don't have to assume the class can be default-constructed. It also carries mode_t, so the header needs sys/types.h.

The main risk is changing behaviour while moving code. The order must stay the same. The input size is read first. Options are built and checked before the handling and suffix checks. The destination is resolved before the status callbacks and "v" are put into the options. The job folder comes before the options dump, and that before the engine. Placement comes before recording, and recording before the options file. The if/else-if chain for the folder becomes early returns with the same messages. In Run, I keep jobFolder, temporaryOutput and optionsFile declared in the same order as before, so they are released in the same order. The temp folder therefore still outlives its files until Run returns. Error texts must match word for word.

Some things still need a look. WriteOptionsFile takes the directory by const reference and PlaceOptionsFile takes the output by const reference. So Directory::CreateTempFile and File::GetDirectory and GetBaseName must be callable on const objects, or those signatures must loosen. RecordResult takes the shared_ptr because output_ keeps shared ownership.

A test should pin down that every failure path still logs its message and returns kError. That covers no configuration, unknown handling, a suffix with "/" or "..", an empty or relative destination, a missing input in overwrite mode, and an engine error. A successful overwrite should keep the input's permission bits. A failed placement should leave the output in the system temp folder and name it in the log. With dumpOptions_ on, the options file should land beside the output as its base name plus ".etsopts". sizeChange_ should still be computed from the input and output sizes.